The processor tests, the bus header and its source spell the fixed-width integer types without a namespace: uint16_t, uint32_t, uint8_t, uint64_t. They include <cstdint>, which only promises these names inside std, so the code builds only because the usual standard libraries also place them in the global namespace. I want every use in these files written as std::uint16_t and so on. The code should then rest on what the standard guarantees and read the same throughout. Nothing the emulator or the tests do should change.

The MOVE fault test declares its flag masks as constexpr uint16_t and builds the opcode from uint16_t pieces. It fills a std::vector<uint16_t> of extension words, and its helpers move, poke, sourceField and destinationField all take or return unqualified uint32_t and uint16_t. None of this comes with a using-declaration. It compiles because the library also exports the C names globally when <cstdint> is included. That is common, but the standard leaves it unspecified. The bus header has the same habit in BusDevice68's function-pointer members and in Bus68's interface.

There are two obvious fixes besides qualifying every use. One is to include <stdint.h>, which does put the names in the global namespace. The other is to add using std::uint16_t and the rest near the top of each file. I prefer to write std:: at each use. The header already includes <cstdint>, so qualified names match what it pulls in. A using-declaration in a header would leak into every file that includes it. Writing std:: everywhere is a little noisier, but it is explicit and the same in headers, sources and tests.

The change is mechanical, but a few spots need care. The functional casts become std::uint16_t(...) and std::uint32_t(...), which is still valid syntax. The opcode assembly in move() is one expression split over two lines. Its continuation line should stay aligned, or at least readable, once the first line grows. The range-for over words becomes std::uint16_t w. The flag constants fullFlags, highWordNZ, lowWordFlags, unchanged and flagsBefore keep their values; only their type's spelling changes. The MoveFault struct's flags member changes the same way, so the aggregate initialisers in moveFaults still match. The SCOPED_TRACE message and the "?bw?l" size lookup do not involve these types and stay as they are.

The same edit belongs in the other files that use these types unqualified. That covers the bus test's Access and LoggingDevice, with their lambdas' parameter lists, which must still match the BusDevice68 pointer signatures exactly. It also covers the bus header's declarations and the definitions in the bus source. I also want to note in the header comment how code outside RAM is fetched, since I am editing that block anyway. Whether this test file includes <cstdint> itself or gets it through the fixture header still needs a look. If it only gets it indirectly, that is probably fine for std::uint16_t, but a direct include would make the file stand on its own. A project-wide search for bare uint8_t, uint16_t, uint32_t and uint64_t should show whether anything else is left. Any leftovers should be converted too, so the rule holds everywhere.

The risk is low because only spelling changes; std::uint16_t and uint16_t name the same type wherever both exist. The one thing that could break is a signature mismatch. That would happen if a declaration and its definition, or a device lambda and the pointer it is assigned to, ended up spelled differently in a way that changed meaning. Since the types are identical, that cannot happen, though it is worth reading through.

No new test is needed. What matters is that the existing tests build and pass unchanged. The MOVE fault case should still report faulted only for sizes other than byte, with the same X N Z V C values for every source and destination pair. The bus tests should still log the same accesses and read back 0x1357BEEF across the end of RAM. A build against a standard library that keeps these names only in std would confirm the point of the change.